Rebuilding the account totals runs many statements, each written to disk on its own. If one fails partway, the accounts are left with half-zeroed totals. The rebuild should be faster, and a failed rebuild should leave the totals of the last good rebuild in place.

Right now RebuildAccountTotals loops over accountTotalsStatements and calls setSql and execSql for each one, with no transaction around them. Each statement commits separately, which costs one disk write per statement. If a later statement throws, for example because x_zc has been dropped, the earlier statements have already zeroed or half-updated z_zhanghu. I'll wrap the loop in a transaction on query.connection(). I won't make the caller responsible, because a caller may already be inside a transaction of its own. So I open and commit only when inTransaction() is false. On an exception I roll back only if I own the transaction and it is still open, then rethrow so the error still reaches the caller. The header comment needs updating to match.

The test should first set up a known state: zero the opening amounts, add an entry of 25, and rebuild. Then it adds another entry of 5, drops x_zc, and expects rebuild() to throw StoreError. After that, no transaction should be left open. Account 1's totals should still read the earlier values, with 25 in its second total and a balance of -25, not the figures the new entry would have produced. Separately, the timing tool should print how long each statement takes, so I can see where the rebuild spends its time.